Backups of images read from a radio are placed in a per-user data folder that only the window knows how to find, because the folder comes from Qt. radio-cli cannot keep backups in the same place without taking on Qt for that alone. Reads made from the command line should land in the same backups folder the window uses, on Linux, Windows and macOS. The folder name taken from the settings' app name must still never escape the data location. Unnamed or dot names should still fall back to "RadioProgrammer".

Today the window's extras::backupsFolder takes the settings key and turns each '/' or '\' into '_'. It replaces an empty, "." or ".." name with "RadioProgrammer". It then joins the result onto QStandardPaths::writableLocation(GenericDataLocation) with "/backups". backupRead then fills ProductTexts from the settings and calls writeBackup. All of that sits on the Qt side, which is why radio-cli cannot share it. I am moving both steps into radio::backups in core. Qt's data location becomes a small plain-C++ rule per platform, and the window keeps thin wrappers that call into core.

I could have linked radio-cli against QtCore only for the path. I would rather reproduce the rule exactly, so the two programs agree without that dependency. On Unix the rule uses $XDG_DATA_HOME only when it is absolute. A relative or empty value falls back to $HOME/.local/share. HOME is cleaned as a path, and an empty HOME becomes "/". On Windows the rule is %LOCALAPPDATA% with backslashes turned into forward slashes. On macOS it is $HOME/Library/Application Support. The platform and the environment are parameters: an enum plus a function from a variable's name to its value, "" when unset. That way every platform's rule can be tested on any host. A no-argument overload picks the compile-time platform and reads the real environment. On Windows it reads the wide environment, so a non-ANSI user name survives.

The edge cases I want pinned go into new DataLocation tests, with a small helper that builds an environment from a std::map; that needs <map>. For Unix the cases are a plain HOME, an absolute XDG_DATA_HOME that wins, a relative or empty one that is ignored, and a messy HOME such as "/home//ann/./x/../" that cleans down to "/home/ann". With no HOME at all the result is "//.local/share", because the root plus the suffix keeps the doubled slash. The tests also cover Windows ignoring XDG_DATA_HOME and converting backslashes, and the macOS path.

For the folder name, the tests check that spaces and non-ASCII names pass unchanged. A trailing slash on the location must not double up. "../../etc" and "a\\b" must flatten to a single segment. "", "." and ".." must all give RadioProgrammer, and a root location must give "/X/backups". The window code then loses its QStandardPaths and ProductInfo includes. radio-cli's read command still needs a look so that it calls the new backupRead.